When a stock label run ("Estoque") is cut short by a print error, the closing message only says to start again from a certain product, at its first label. Doing that by hand is unreliable. The stock list is ordered by description, not by code, and three-across rows mix products, so the shop reprints labels or misses some. What is wanted: after a run that ended early, clicking "Estoque" again at the same station offers to continue where it stopped and prints only what is left, each label once in total. Labels the server took but never confirmed are not printed again. "Não" starts a normal run, and Escape or "Cancelar" prints nothing.

Today a job error in the middle of a stock run ends it with a closing message. That message gives the count sent and the server's error. When a job reached the server without confirmation, it also says to check the queue. It ends with "Para continuar, recomece pelo produto X, a partir da etiqueta 1 de N dele." That sentence leaves the rest to the shop, and the shop has no good way to do it. The labels go out in the stock list's order, by description, so a range of codes starting at X is not "what came after". Three across, one row holds labels of more than one product. And a failure can fall inside a product, after some of its labels were already printed. Restarting from a product risks duplicates or gaps every time.

The run already counts what it sent per product. So I want the window to keep a record of what was still to print when a run ended early, per item: product code, description, labels left and the product's total. The next click on "Estoque" then asks "Continuar de onde parou?" with Sim, Não and Cancelar. The question says when the run stopped and what is left: "N etiquetas (M produtos), a começar pela etiqueta k de T do produto …". The closing message points the shop to this offer and does not name a product to restart from. I keep the record in memory, not in the database, so the message has to say "nesta estação, sem fechar o programa". That is the honest scope of the feature.

Several edge cases need care. A job the server got whole but never confirmed may have printed, so it is not among what is left, and the offer says so. If the resumed run fails again at once, what is left must stay as it was. The offer belongs to the model it was made for: after switching models, the run should not offer to continue. Escape or Cancelar on the offer prints nothing and keeps the offer for later. "Não" drops into the usual questions, including the whole-shop confirmation. A run that finishes clears the offer. Three across, resuming must begin at the row that holds the first missing label, even when that row shares a product boundary, as with coffee's 25th label next to rice.

For the tests, the failing printer in the first test counts accepted jobs. That cannot express failures across several runs, so I move it to file scope. It will take a set of call indices, counted over every job handed to it, that fail. The first test then also drives the offer. For the second case, where the previous run in the same model left labels, it answers "Não" and checks that the whole-shop question follows. The closing text is built by a small helper so every case checks the same wording.

A new test follows the message's words repeatedly. Label by label, coffee fails mid-product, fails again right after resuming, and fails once more later. Three across, two failures hit. Then it counts every printed label per barcode, or per description on each position, and expects each exactly once. It also checks Escape on the offer, "Não" then "Não", and that no offer remains after the run completes.

The whole-shop confirmation test gains Escape and the close box as refusals, and checks that no modal widget is left open. That matters now because this question can be reached through the offer's "Não". Separately, the queue-wait text now says "Texto do servidor, como ele o escreveu" where it said "Mensagem do servidor", so the window-height test's expected string changes with it.